The generation window's surname box only rejects an empty entry. Anything else, such as spaces, letters, digits or symbols, starts a run on a surname the rest of the program would refuse. The surname should pass the same checks the other name boxes use: refuse bad input with a message saying why, and drop stray spaces. A second problem: pausing and then resuming after a run has already finished leaves Export disabled, so the complete result list can no longer be exported.

Right now `press_start_button` reads the surname box and only tests `isEmpty()`. If the box is empty it shows "请输入姓氏!" and stops. Otherwise any text goes through. `read_inputs` separately converts the raw text with `to_gbk`, so whatever the user typed, spaces included, becomes `inputs.surname`. The validation here is much weaker than the name checks on the analysis side, which probably live behind `analysis/ui/checked_name_box.h`.

I would rather call those shared surname checks than write a second set of rules in this controller. With the box helper and `NamePart::kSurname`, a refused surname returns nothing and the helper has already told the user why, so the button just returns. A surname that passes comes back as GBK text with the spaces removed, and I convert it with `from_gbk` for the rest of the start logic. `read_inputs` also needs to go through `check_name_input` with `kSurname` and take its `.text`. Otherwise the worker would get the unstripped text while the button validated the stripped one. I should still confirm that the checker accepts the `toStdString()` form I pass in.

In `toggle_pause`, the resume branch always disables the export box. That is wrong once the run has ended: the list is complete and nothing will re-enable Export. Disabling only while `worker_.running()` fixes this. Runs usually finish quickly, so hitting this is the common case, not a rare one.

Tests should check four things. A surname of only spaces, or with Latin letters, is refused with a message and nothing starts. " 王 " runs as "王". The worker's inputs carry the stripped surname. Pausing and resuming after a finished run leaves Export enabled, while doing the same during a live run still disables it.